On the shopping cart screen, tapping + or − or delete while an earlier change is still on its way sends another request. When the server refuses a quantity, for example because stock is short, the numbers quietly snap back and the user is never told why. Leaving the cart also clears any spinner at all, including one that the screen opening over it has just started. The cart's loading wait also covers the whole window instead of just the cart. Wanted: one cart change at a time, refusals said in the server's words, and waits that belong to the cart alone.

Today the cart screen leans on the global ProgressHUD for everything. loadShoppingCartData calls ProgressHUD::startIsEnabled(true) when the screen is on screen. cartLoaded and cartFailed call ProgressHUD::stop(). viewWillDisappear calls it too. That last call is the clearest fault. The cart disappears exactly when something is presented over it, and that screen may already have started its own spinner. The cart's stop then takes that spinner down, because there is only one HUD and nothing says whose it is. The HUD also stands over the whole window rather than the cart. The settlement test still expects a HUD that blocks touches, so it too needs a wait that stands over its own view and leaves the window live, the pattern the cart should follow.

stepQuantity and deleteGoodsFromCart have no guard at all. stepQuantity checks only that quantityAfterStep is not zero. It then calls beginEdit and sends modifyGoodsNum. A second tap before the answer comes back sends a second edit. Delete is the same: each tap fires another deleteGoods. On failure, stepQuantity ends the edit and reloads, and delete reloads. Neither tells the user anything. The manager's comment about modifyGoodsNum should say a refusal is told in the server's words. The screen has to be where that telling happens, so the failure path needs a message, not only a reload.

I plan to give the screen two things of its own. The first is a spinner_, which loading starts over the cart's view and which cartLoaded, cartFailed and viewWillDisappear stop. The second is a changing_ guard for cart changes. Its begin(*view()) refuses a second change while one is running, and probably shows the wait over the view. Its whenDone and whenFailed wrap the manager's callbacks so the guard is released whichever answer arrives. whenFailed also takes a TamvoTapWait::change description, kQuantityDeed or kDeleteDeed, so the failure is put to the user, probably as an alert carrying the server's text. I prefer this to simply swapping ProgressHUD for a touch-blocking overlay on the cart. Blocking touches does not stop a queued double tap from reaching the handler. It also does not explain a refusal, and it would still need care so it is not cleared by someone else.

There are edge cases. The begin check has to come after the zero-quantity check, so "− at 1" still sends nothing and leaves no wait hanging. It also has to come before beginEdit, or a refused second tap would mark the line as editing with nothing sent. In delete, the missing-line check stays first for the same reason. On viewWillDisappear I call changing_.screenLeft() so the guard can drop its on-screen wait when the cart is covered. The request itself still answers through the weak pointer, and quantityTaken or the reload still runs if the screen is alive. A reload started while the cart is off screen stays spinner-free, as the onScreen_ check already arranges.

The existing failure bodies stay as they are. A quantity failure still calls editEnded and reloads the cart's own numbers, and a delete failure still reloads. I am only wrapping them. The comment on the quantity failure widens to cover an answer that is not known, not just a refusal. Other screens using ProgressHUD, like settlement, probably move to the same wait, and their tests need updating the same way.

The cart test should pin down that a refused quantity edit still ends with the cart's number (2). It should also pin down that edits and lists were each requested twice, and that an alert is now visible with the server's message "商品库存不足", which pressing its button dismisses. After that, "− at 1" must still send nothing. Worth adding: a double tap on + while the edit is pending sends one edit, and presenting a screen over the cart does not stop that screen's spinner.